When saving a developed system as text fails, the message the user gets is often unhelpful. It is either Qt's English error string or, after the save is cancelled, a message that no longer names the real cause. A user whose disk is full, or who lacks permission to write there, should be told so plainly in Italian. The message should say what went wrong and, where possible, what to do about it.

Today SaveSystemText writes in chunks through a flush lambda into a QSaveFile. When a write, the commit, or the job itself fails, it calls cancelWriting and only then reads file.errorString() into result.error. Cancelling probably replaces the error string, so the real reason is lost. Even when the string survives, it is Qt's raw English wording. SaveSystemGridText in the grid-saving code has the same ordering problem.

I will add a shared helper in the common helpers that turns a failure into Italian text. For ENOSPC, EDQUOT, EFBIG, EACCES and EROFS in turn, it checks the system error code and compares the message against strerror. It also checks Qt's own "No space left on device" and "Permission denied", and returns any other message unchanged. Matching on strings alone would depend on the locale, and Qt may not keep the OS reason at all. So in flush I clear errno before each write and capture it into writeError when the write comes up short. Before the commit I clear errno again, and if the earlier writes were fine I take errno after the commit fails. The text is built before cancelWriting in both save functions. When the job was stopped rather than failing, the outcome stays Stopped as before, but the error is now taken before cancelling. A code of 0 or an unknown code means the message decides.

Tests should pin down that the strerror texts for ENOSPC and EROFS, and the literal Qt disk-full string, map to the Italian sentences. They should also check that an unrelated message passes through untouched.